The protocol vector test builds its decryptable credentials through the token layer, picking among three hand-written brace lists by how many credentials a request carries and marking each one as encrypted or not. The connection key and credential handling are meant to belong to the protocol side, and the rule is that only the first credential of a request (the current PUK) may arrive in clear. The test should build credentials the way the agent now does and should fail if a vector breaks that rule.

Right now the test reads up to three credential texts per vector, pads them to three, and builds a TokenToolsPKCS11Taviro::CredentialSet with a nested ternary on the array length. Each entry pairs a text with its own encrypted flag, and decryption takes the TokenToolsPKCS11Taviro::ConnectionKey as an argument. That per-entry flag lets a vector mark a second or third credential as clear, which the protocol never allows.

The connection key and credential set are moving out of token/Credentials.h into protocol/ConnectionCredentials.h. ConnectionKey is no longer qualified with the token namespace. The new holder takes the connection when it is built, takes the texts as a span, and takes only one flag: whether the first credential is encrypted. CredentialOperation now waits on and finishes through the credentials object rather than through the connection's turn, so the test's construction has to match. I build the set from std::span(texts.data(), count), which removes the ternary. texts is still resized to three, but the span only covers the real entries. Decrypt no longer takes the connection, and the failure callback that reports the index stays as it is.

Since per-credential flags are gone, I make the rule explicit: for every index from 1 up to count, the vector's encrypted flag must be true. Otherwise a vector with a clear later credential would pass silently. The comparison of set[c] against the expected plain values stays as it is. Elsewhere, the double-module test's helper named ConnectionKey() probably has to be renamed now that an unqualified ConnectionKey type exists.